The library's public interface exposes only the exact mode, which reproduces the AviUtl plug-in's arithmetic. The command-line tool already has a stronger self-tuning mode (--adaptive, with an optional --noise override), but library callers cannot reach it. Make that mode and the noise override available through the C API, with output matching the tool.

Today the header's noctavel_mode has only NOCTAVEL_MODE_EXACT, and CheckSettings rejects any other mode with NOCTAVEL_ERROR_UNSUPPORTED. Meanwhile EngineMode already has kAdaptive internally, so what is missing is a public value and a way to pass the tool's --noise. I add NOCTAVEL_MODE_ADAPTIVE = 1 to the enum and a double noise field at the end of noctavel_settings. The field goes last because callers built against the older header pass a smaller size. kSettingsSizes therefore gains offsetof(noctavel_settings, noise) as the older layout, and noise keeps its default of 0, which means "estimate it".

The adaptive kernels are x86-64 only, so the header comment has to say that other builds return UNSUPPORTED. CheckSettings has to test kAdaptiveModeBuilt. Range checking accepts 0, or 0.25 .. 100, written as a negated range test so that NaN is rejected too. EngineSettings and FilterCore must carry the mode and noiseCodes through to the engine. Tests should cover mode 2 being refused, noise 0.2 and NaN being refused, and both the adaptive and --noise 6.5 cases matching the tool's output byte for byte.